When the model writes a draft, whatever characters it returns are streamed to the doctor and saved as the revision as they are. That includes NUL, escape, DEL, C1 controls such as U+0085, line separators and bidirectional overrides or isolates. PostgreSQL cuts text at a NUL, so the stored record may not match what the doctor saw. Hidden direction marks can also change how the record reads. These characters should be removed before the draft is shown or stored. Drafting must still finish normally, and the visit must still sign.

Today the model's chunks go straight into the "text" events, the final "done" payload and the stored revision. A record can therefore hold bytes it should never hold. A NUL would be cut off by PostgreSQL but not by SQLite, so the same draft is stored differently on each engine. A bidi override or isolate silently reorders what a reader sees. I want the draft cleaned once, on the way in. Then what streams, what "done" reports and what is stored are the same text. Cleaning only at save time would not do this: the doctor would have watched something other than what gets signed, and putting that right would need a "reset" event. The access log already gets the same well-formedness treatment on its side.

The cleaning keeps newlines, because they separate sections. It drops other C0 controls and DEL, C1 controls like U+0085, U+2028, and the bidi controls U+202E and U+2066. Cleaning each chunk as it arrives must not break a multi-byte UTF-8 character that straddles two chunks; that still needs a look. The test has a fake model that scatters these characters across three chunks. The concatenated text events, the "done" data and the single stored revision must all equal the clean model_record, with no "reset" event. Signing the visit afterwards must return 200.